When a UDP session's write is requested from inside another network object's callback, such as a TUN flow's read completion or another session's read handler, the completion has to hop to this session's own thread. That adds latency to relay pipelines. The write should instead complete on the asking object's thread, still after the call returns, and the header's threading contract should say so.

Today the class comment in the UDPSession header promises that every callback, write completions included, comes from the session's own thread and never from inside the call that caused it. That is why callers may hold non-recursive locks across any call. For a relay, where a TUN flow's read completion or another session's read handler writes onward, this forces a hand-off to the writing session's thread just to report the result. The writer's next step then waits on that thread when it could run where the writer already is.

I keep the part of the guarantee that matters: the completion still comes later, never inside WriteMultipleDatagrams. Only the thread changes. When the call is made on another network object's thread, the completion runs there. The class comment and the WriteMultipleDatagrams comment both need to say this. The other callbacks keep their wording: state and better-path changes to observers, and read handler calls.

A test should drive a write from one session's read handler onto a second session. It should check that the completion runs on the handler's thread and only after the write call has returned.